The user-note transfer still reads and writes the link's raw buffers directly. On write it copies each block into TransferBuffer starting at index 1. On read it picks bytes out of ReplyData starting at index 3. Those offsets are protocol details that should not leak into transfer code, and the rest of the transfer layer is moving away from them. The note write and read should work exactly as before, without depending on buffer layout.

Today zapis_uz_pozn writes the encoded note in Blocks blocks of eeprom::UserNoteWriteBlock bytes each. For every block it copies the bytes into ctx.link.TransferBuffer at positions 1 onward. It then calls WriteBlock with only an address and a count, so WriteBlock trusts that the buffer was filled first. cteni_uz_pozn reads each block and copies ctx.link.ReplyData[3 + i] into the note bytes. Both functions bake in the frame layout: the payload begins at 1 on send and at 3 on reply. The shared helpers are changing. WriteBlock will take a std::span of the bytes to write, and ReplyDataByte(link, k) will return byte k of the last reply's data, or 0 when it is out of range. So this file has to follow.

I'll build a span over encoding.bytes, starting at block times UserNoteWriteBlock and UserNoteWriteBlock long, and pass it straight to WriteBlock. That drops the copy loop entirely. Keeping a local staging array would also work, but the encoded bytes are already contiguous, so a span is enough. The read loop keeps its structure; only the source changes to ReplyDataByte(ctx.link, i). Progress stays as it is: SetPrenos is still called when ctx.state.NoteProgress is set. I also include transfer/editor_feedback.h, which is probably where the shared helpers now live. A test should check that a note written and then read back comes out the same. It should also check that each write goes to UserNote plus the block offset with exactly the bytes for that block.